Downloading the recording as opname.csv or opname.pcapng currently builds the entire file on the bus's thread before anything is sent. A large capture therefore stalls bus work and holds the whole file in memory. The file should instead be produced from a copy of the recording, away from the bus's thread, and sent as it is made. The bytes must stay identical.

Today TWebTools::Download works directly on mCapture. It builds the selection (for shown=1, every row the filter passes) and writes the whole CSV or pcapng into Body, all on the bus's thread. Downloads are moving to a form where TDownload can carry a Parts function that appends the next part and reports whether more follow. For opname files, Body will then be empty and the bytes will come only through Parts. This web-app test reads shown.Body and compares Download("opname.pcapng").Body against PcapngBytes, so those checks would see nothing.

Rather than rewrite each assertion, I'm adding a small helper, Whole, in the anonymous namespace. It returns Body when Parts is unset, and otherwise calls Parts repeatedly, appending to one string until it returns false. It takes the TDownload by value because Parts is mutable and gets consumed. The test should still pin down several things. The shown CSV excludes 0x82 and includes 0x40, the pcapng matches the all-events file byte for byte, and an unknown name such as ../etc/passwd is still 404, with its status read directly. Byte equality of file parts against whole files for both formats belongs in the capture tests.